The copyright headers say "All rights reserved.", which clashes with the MIT licence line above them, so each header should end at the holder's name. Identifiers also mix British "colour" with "color", and the code should use one spelling throughout.

Every source header pairs an SPDX MIT tag with "Copyright (c) 2026 Veltor. All rights reserved." That tail contradicts the permissive grant, so I trim each header to just the holder's name. The same edit goes into every file that carries the header, tests and fuzz targets included. Alongside that I am standardising identifiers on the American "color". In this hostile-files test, the helper readColours becomes readColors, and its only call site in runOne's ".conf" branch must follow. The text-tip header's applyBoxColours and applyPartColours get the same rename, so their definitions need matching edits.

I leave prose comments alone, such as those mentioning "custom colours" or "16-colour icons". Changing wording there gains nothing and makes history noisier. I rename identifiers only, so no behaviour changes. The check is that everything still builds and the existing hostile-file and fuzz tests still pass. Any other references to the old names still need a search across the project.